A batch run that ends after its calculation with no window on a screen still builds all 20 soil-layer pages at start-up. That is wasted work because nobody sees them. We want those pages built only when something first needs them. Until then, repairing crossing layer boundaries must leave the task exactly as it would with the pages built, so results and saved files do not change.

repairCrossingBoundaries rewrites the ground-line table and each layer's polygon table through rewritePointTable, then rebuilds the XK list, refreshes the shaded rows and redraws. In a headless batch run the layer pages now wait for their first use. Until they are built, the polygon table a page would show lives in the page copy SoilLayers.layerPageX/Y, which showLayerPagesOfTask later writes into the real tables. If the repair only touched the widgets, the page copy would keep the old crossing points. Building the pages later, or reading them back, would then bring those points back.

While layerPagesOnFirstUse is 1 and layerPagesBuilt is not, I also write each layer's page copy from the repaired records. Rows up to checkedPointCount(layer) get boundaryX/Y, and the rest up to kPolylinePoints get zeros, so stale tail rows vanish. Zeros matter because pageCopyRows counts rows up to the last one that is not the origin. I keep calling rewritePointTable anyway, since whether it touches unbuilt widgets still needs a look. I choose this over calling ensureLayerPagesBuilt, because forcing the build here would defeat the point in every batch run. A test should repair a crossing task headless, then build the pages and check the tables and records match a run where the pages were built at start-up.